When a form description assigns a value directly to an object-valued property, the error hint is wrong for most such properties. It suggests "Name" for Font and a bare "..." for anything else, such as a string list's Lines. The message should show the general way to set a nested property instead.

When the property name has no dot and its info has no apply function, the property is an object, and TFormReader fails. The current message says "set its parts, as in" followed by the property name, a dot, and then "Name" when info->name is "Font", or "..." otherwise. That special case only helps fonts. Now that TStrings gets a stored "Strings" property, so that Lines.Strings = ('a' 'b') works, a user who writes Lines = ... would get the unhelpful "Lines...." suggestion.

I could add one more special case for string lists. That would not scale, because every new object class would need its own branch. Instead I'm using one generic hint, DoubleQuoted(p.name + ".<name> = ..."), and wording it as "set its properties". This drops the Font branch entirely. A test should assign a value directly to an object property, for example Font or Lines, and check that the error names the property and the owner class and includes the quoted hint.